The end-to-end simulated camera test only checks that a delivered frame has some non-zero byte. A torn frame, or one partly left over from an earlier frame, would still pass. The test should confirm that each frame arrives whole and correct.

Right now the test takes a shared lock on the frame buffer and passes if any byte of `fb->image` is non-zero. That says almost nothing about delivery. A frame that is half new data and half stale, or one with a short reported size, still has non-black bytes. The backend now puts the fake camera into a fast ramp pattern for 8-bit mono. It also reports a drawn byte count when arv gives zero. So the pixel contents are predictable, and I can check them exactly.

I read the first byte as the ramp's starting value. I then require every pixel at (x, y) to equal `(start + x + y) % 255`, walking `fb->width` by `fb->height` in row-major order, and I expect the mismatch count to be zero. Counting mismatches, rather than failing on the first one, gives a more useful message. This relies on the pattern being a diagonal ramp at scale 1, modulo 255, in mono 8. That still needs a look in the pattern code. It also relies on the buffer having no row padding.